The pet encyclopedia frame keeps an array of twelve result-field pointers just to hand them, in a fixed hand-written order, to the routine that writes a pet lookup's outcome onto the screen. The list has to match the core's field numbering by position, so a reordering or a missed entry would quietly put text in the wrong box. Other calculator frames repeat the same pattern. The frame should write a lookup's outcome to its fields directly by their names, so it no longer has to track each field itself. What the user sees should not change.

Right now the encyclopedia frame builds each record field with MakeRecordField and stores it in text16_ at the same index it was built with: 0 and 1 in the top row, 2 + k for the aptitude grid, 9 + k for the caption lines. showChosenPet then builds a braced list of f[0] through f[11] and passes it with the PetLookup result to ApplyOutcome. The outcome's entries are matched to widgets purely by position in that list. The only thing tying position 5 to the widget named "Text16(5)" is that someone typed the indices the same way in two places.

That is the weak point. Every field already carries an object name, "Text16(%1)", so the name holds the same information as the array slot. If ApplyOutcome takes the frame and finds its targets by object name, the array and the positional list both go away. The same shape shows up in the pet full-exp frame with scene_ and experience_, and in the school skill and origin test frames. So I would rather make the name-based form the one way to apply an outcome than patch this frame alone. I'll include the shared ApplyOutcome header here and pass this.

Record fields are now built with MakeResultField(name, parent) instead of MakeResultLine(name, QString(), parent). The empty initial text was the only extra argument, and the result-field helper is what the other frames are moving to, so every read-only output gets built the same way. The width fitting inside MakeRecordField stays as it is: it still measures "0000" and the widest text any PetCatalogue entry gives for that index. I'll check that MakeResultField gives the same read-only look and click behaviour MakeResultLine did, because the encyclopedia fields must not become editable.

With the pointers gone, the constructor just adds the result of MakeRecordField straight into the layouts. The text16_ member has to come out of the frame's class declaration too; a leftover array of null pointers would be misleading. combo1_ stays, because showChosenPet still reads its current text.

Edge cases. Lookup by name only works if the names are unique within the frame. Here I'll confirm the aptitude loop produces indices 2 to 8 and the lines loop starts at 9, so nothing collides with 0 and 1 or with each other. A field name the outcome mentions but the frame lacks should be easy to spot rather than silently ignored; I'll check how the shared helper treats a missing name. Fields are parented to frame or frame8, not to this directly, so the search has to reach nested children. A recursive findChild on this covers that, but I'll confirm the helper does it that way.

A test should build the frame, pick a known pet in combo1_, and then check the text of each "Text16(i)" field against that pet's texts()[i], for all twelve indices. That pins the name-to-index mapping the positional list used to carry. A second case should switch pets and check that every field is overwritten, so no stale value is left behind.